Opening a station address blocks until the network answers, and a station that cannot be opened gives no stream handle at all. Opening should return at once with a handle, and a failed station should end in the background without ever playing a sound. The command-line station test should expect this.

Today the command-line station test opens an address that cannot be reached and expects `g.streamHandle` to stay 0, because `BASS_StreamCreateURL` waits on the network and fails in place. Once the opening moves to the background, the creation returns a handle straight away. The failure now shows later: the channel reads as stalled until it ends. So the assertion of a zero handle is wrong, and this test also has to change. The title, the info line and `g.stationUrl` still show the address, and those checks stay.

I want the test to require a handle that is not 0. It should then wait, through `testmedia::WaitUntil` from the test media header, for `BASS_ChannelIsActive` to report stopped, with a six-second limit. It should also check that the byte position is still 0, which proves no sound played. The same pattern probably fits the HLS and station-playlist tests that used to expect a zero handle.